A configuration loaded from outside the window, through the session bus or by opening a file while the program runs, is read while the acquisition may still be running. A refused file should leave the recording untouched. Reopening the file already in use from the file manager should read it again.

Today TServeurDDE::execute calls logique_.LitConfig directly and then AfficheReglage. Nothing stops the sweep before the read, so the interface can still be streaming while the file is being applied. It also returns early whenever the name equals config.nomFichierConfig, so a second start that asks for the current file does nothing. I'll put the load in TLogiqueFenetre so every outside caller shares it. It opens with DebutLectureParametres and calls AfficheReglage only when LitConfig reports the file read. It always closes with FinLectureParametres. After AfficheReglage, which re-arms, that call only closes the bracket. If LitConfig throws, I close the bracket and rethrow; the server's catch-all absorbs it.

The server needs an execute flag so the same-file check is skipped for a second start and kept for the bus. The menu's FileOpen should likewise resume the activity on a refusal instead of redisplaying. Tests should pin the exact order of steps: debut, lit, fin when the file is refused or the read throws, and debut, lit, affiche, fin when it is read. They should also check that a second start re-reads the current file while the bus command still leaves it alone.